When the game starts on X11, it still loads libwayland-client into the process. It has no use for it there. The library gets pulled in only because the one Wayland question the game asks, whether the compositor draws window captions, is linked against it directly. That adds loading cost to every X11 start-up. On Wayland, Qt's platform plugin brings the library in anyway. The wanted outcome is that an X11 session never maps libwayland-client. The caption answer on Wayland should stay the same, and it should quietly come out "no" if the library cannot be had.

Right now CompositorDrawsCaptions returns false at once when OnWayland() is false. On Wayland it opens a private connection with wl_display_connect and gets the registry with wl_display_get_registry. It then attaches a wl_registry_listener that sets a bool when the decoration global is announced, does one wl_display_roundtrip, and tears everything down. The result is cached in a function-local static. The code itself is fine. The trouble is that these direct calls make the binary depend on libwayland-client, so the dynamic loader maps it at start-up on every platform, even though X11 never gets past the OnWayland check.

My fix is to resolve the handful of entry points at run time through dlopen and dlsym, inside a small struct in an anonymous namespace. A Load function returns std::optional and comes back empty when the library or any one symbol is missing. For the dlopen I first try RTLD_NOLOAD, so on Wayland I reuse the copy Qt's plugin already loaded. Only if that fails do I try a plain load. I never dlclose it, because Qt holds the library anyway. Once the game stops calling these functions directly, the build should probably drop libwayland-client from the link line. I still need to check the build files for that, or the dependency stays no matter what the code does.

One catch: wl_display_get_registry and wl_registry_add_listener are static inline wrappers in the client protocol header, not exported symbols. I can't dlsym them. So I do what they expand to. I call wl_proxy_marshal_flags on the display proxy with WL_DISPLAY_GET_REGISTRY, using the wl_registry_interface data symbol and the display's version from wl_proxy_get_version, flags 0, and a null placeholder for the new id. Then I call wl_proxy_add_listener with the listener struct cast to the generic function-pointer array. Destruction goes through wl_proxy_destroy. I keep the header include for the types and constants. That costs nothing at run time.

A few edge cases. wl_proxy_marshal_flags only exists in newer libwayland releases. On an older library that lookup fails, the optional comes back empty, and the answer falls back to false. That is the same answer as having no server-side decoration. If marshalling returns null, I skip the listener and the roundtrip but still disconnect. A failed connect returns false as it does today. The static initialiser keeps all of this to a single try per process.

I considered two other routes. I could link libwayland lazily with linker flags, but that is less portable and still records a NEEDED entry. I could also ask Qt's native interface for its display, but the existing comment already explains why a separate connection is used: Qt keeps its registry to itself.

For the test, I want a start-up test that brings up the main window, waits for it to be exposed, reads /proc/self/maps, and asserts that libwayland-client is absent. It should also confirm that the file lists libraries at all, for example by finding libQt6Widgets, so an empty read can't pass by accident. That test only means something when run off Wayland, under X11 or offscreen, so I should check where the suite runs.